When a building calculation fails, the error box says only "Beräkningen kunde inte genomföras" and the name of the failing member: a construction's ID, a door's ID or "Husgrund". The user then has to hunt through that member's inputs to find out what is wrong. The box should add, on a line of its own, what is wrong in the words and units of the input pages. Examples are a layer of zero conductivity, a basement of depth 0 mm or a wall thickness not chosen. Callers that catch the calculation error themselves should be able to read both the member and the cause.

Today the calculation wraps each member's step so that an EMathError or EInputError becomes an ECalcException. That exception carries only the member's name as its message. The report box shows the heading, CR LF and that name, and nothing more. The math and input errors underneath describe an arithmetic fault such as a division or a logarithm. They do not describe an input the user typed. So the knowledge of why a member failed is simply dropped at the point where the exception is rebuilt.

I don't want to reword the arithmetic messages. I'd rather have each member describe its own inputs once it has failed. A layered component can see missing layers, and layers whose conductivity, density or specific heat is not positive or whose thickness is negative. A door can see a U-value times area that is too large. A foundation can see its constructions first and then its own dimensions and choices. Running this description only after the failure means a calculation that succeeds today is not affected. Up-front validation could reject inputs that actually compute. If the description finds nothing, the cause falls back to a generic sentence that quotes the arithmetic fault, so the box never ends up with an empty second line.

The exception gets a two-argument form that keeps member and cause separately. Its what() becomes member, CR LF, cause, or just the member when the cause is empty. The old one-argument constructor stays for existing callers. Code that catches ECalcException without a report, like the test where the error passes on, can then read Member() and Cause() on their own and still get the combined text from what().

The texts have to look like the pages. Numbers use a decimal comma with no trailing zeros. Depths are shown in mm even though they are held in metres. Several faults in one layer are joined with "och". Several faulty layers are joined with "; ". A foundation construction is prefixed with its role and ID, as in "Mellangolv Golvbjälklag: skikt 2 …", which also pins down the lowercase "skikt" after the prefix. Negative values must be reported with their sign, for example "-840 J/(kg·K)" and "-5 mm". The Finland block that is not chosen is a choice, not a number, and needs its own sentence. The overflowing door shows a value like 1e+200. It has no decimal point, so the comma replacement leaves it alone.

In this test file the failure parameter splits into Member and Cause. The expected box text becomes heading, CR LF, member, CR LF, cause. I'm adding cases for each new kind of fault: a layer with two faults at once, ground of zero conductivity, a zero perimeter, edge insulation and low-density wall of zero conductivity, and the Finland block not chosen. I'm also giving the struct a PrintTo so that a failing instance prints its name instead of a byte dump of pointers.

The tests must keep pinning down that nothing is stored: the database dump is unchanged, and the calculated and modified flags keep their values. On top of that they should pin the exact cause text for every case. They should also check that the exception exposes member and cause separately and joins them with CR LF in what(). The layered-component tests elsewhere should check each construction's description directly as well.